The LV2 bundle generator writes each plug-in's Turtle without any version. LV2 hosts use the minor and micro version to tell whether an installed bundle is newer or older than one they already know, and to decide whether cached data is stale. Today every generated bundle looks like the same unversioned release. The build should be able to pass the plug-in's minor and micro version to the generator and have them written into the plug-in description. The generator should refuse to run, and print its usage, when those values are missing or are not plain non-negative numbers.

The generator now takes exactly three arguments: the plug-in library, the bundle folder, and the adapter file name. It loads the library into a Description and writes three files, manifest.ttl, the plug-in's own .ttl and presets.ttl. pluginTurtle emits the class, doap:name, licence, maintainer and features. Nothing in it describes a version, and the Description it reads from probably carries none either. So the version has to come from outside, from whoever invokes the generator.

I'll add two required positional arguments after the adapter file name, MINOR_VERSION and MICRO_VERSION. Their values go straight into pluginTurtle as lv2:minorVersion and lv2:microVersion, just after doap:name. The other route the code suggests is asking the plug-in for its version through its record, the way names and channels are obtained. That would mean widening what the record answers and touching every plug-in, and the build already knows the release numbers. Passing them on the command line keeps this change inside the generator.

The values are printed bare into Turtle, where they must be integer literals. So the generator has to check them before writing anything. I'll use a small lambda that accepts a string only if it is non-empty, every character is a digit (strspn over "0123456789" equals strlen), and it is shorter than 10 characters. The length cap keeps the value within what a 32-bit integer can hold, so hosts reading it as an int won't overflow. This rejects an empty string, a sign, a decimal point and trailing text. Leading zeros still pass, and that is fine as a Turtle integer. A bad value gets the same usage message and exit code 2 as a wrong argument count, and the message now names both new arguments. strspn and strlen need <cstring>. The header comment's usage line should change as well.

Every caller of the generator, probably a build rule, must now pass the two numbers, or bundle generation fails with the usage error. I still need to find those call sites and decide where the numbers come from, most likely the project's version. manifest.ttl and presets.ttl stay unversioned, because LV2 reads the version from the plug-in description.

A test should run the generator with valid numbers and check that the plug-in .ttl contains lv2:minorVersion and lv2:microVersion with those exact values. It should also check that four arguments, an empty value, "-1", "1.0", "1a" and a ten-digit value each exit with status 2 and write no files.